Building a multipart chunk through chunkWithBody with a missing header table, or one that lacks "Content-Type", aborts the whole process. That is only a caller's mistake, so it should fail just that call, with the same "Invalid parameter not satisfying: ..." message, and the process should keep running.

Right now the VZQMultipartChunk constructor checks that header_ is non-null and that it contains kContentType. On failure it calls a local invalidParameter helper, which writes the line to the log, prints it to stderr and then calls std::abort. One bad caller therefore takes down everything. The project already has an assertion facility in platform/dispatch/Assert.h. Its QV_ASSERT throws platform::AssertionFailure and records the text, so I'll use it here instead of writing a new exception path. That lets me drop invalidParameter and the cstdio/cstdlib includes. I'll keep the null check ahead of the count check, so a null header never gets dereferenced. The header comment should now say that the call stops and the process does not.

The death test no longer fits, so I'll turn it into a normal test. It needs to expect AssertionFailure from both violations: a header table without Content-Type, and nullptr. It should pin the exact recorded texts in order, and the log lines prefixed "Assertion failure: ". Finally, after clearing the recorded failures, a valid "Content-Type: text/plain" header should still produce a chunk.